The ID photo downloads only when its address is on the gateway itself. Deployments that serve photos from another host of their own therefore show no photo. Each deployment should be able to list extra https origins in its bundle. The gateway token must still go only to those hosts.

Today the controller's isOnGateway accepts a photo address only if its scheme and host match gatewayHost() and its port matches, with port 443 as the default. A deployment that hosts photos elsewhere gets a failed download. Widening that to any https host is not an option, because the download carries the gateway token. The allowed hosts have to come from the deployment, so I am declaring photoOrigins() in this header next to gatewayHost(), with the QStringList include. It returns the text entries of the bundle's "PhotoOrigins" list, or an empty list when the bundle has none. Its definition probably reads the bundle the same way gatewayHost() does.

On the controller side, I compare parsed origins rather than raw strings. That way a listed entry with a trailing slash still matches, and a bare host means port 443. Only https counts, even for a listed origin. The gateway's own origin is always allowed, even with an empty list. A refused address is handed to handlePhotoDownload as a failure right away, without sending anything. Tests should cover five cases: the gateway with an empty list, a listed origin, an unlisted one, a listed host on another port, and plain http even when listed. For each, they should check whether a request arrives and whether it carries the bearer token.